The region parser tests only exercise a hand-built copy of the compact window's outline and spoilt variants of it. Nothing checks that the outline the application actually ships as resource data 369 matches the described shape. If the stored bytes drift, the window could be clipped wrongly while every test still passes. Add coverage that loads the built-in outline with no external library present, confirms its 112 bytes exactly, and confirms that once parsed it covers each of the 400 rows with exactly one span, matching the described rounded-corner profile.

Today the tests build an expected byte image through ExpectedOutlineBytes and feed that, or corrupted copies, to ParseRegionData. That checks the parser but never the data the program really uses, which comes from Resources through OwnData with the window-outline id. I want a test that goes through Resources itself. I construct it pointing at a path under the temp directory that should not exist, so it has to fall back to its own embedded data rather than a user library. If OwnData returns nothing, value_or with an empty vector makes the size assertion fail cleanly instead of crashing.

There are two checks. The first is a byte-for-byte comparison. I assert the size is 112 before looping, so a short buffer cannot be read out of range, and each mismatch names its byte index. The second parses the built-in bytes and checks the region from the shape's side. It requires bounds of 0,0 to 178,400 and five rectangles. Then it rasterises row by row: each row y from 0 to 399 must be covered by exactly one rectangle, and that rectangle's left and right must equal the described span. The described spans are 3 to 175 on rows 0 and 399, 1 to 177 on rows 1–2 and 397–398, and 0 to 178 everywhere else. I encode these in a small DescribedSpan helper, so the profile is stated independently of the byte layout.

The rasterisation catches overlaps or gaps at the corner transitions, which a plain byte comparison would only reveal indirectly. It also keeps the described shape readable in the test. The file now needs the filesystem header plus the resources and resource-id headers. The header comment should change to say these tests cover the stored outline as well as the parser. The existing spoilt-copy tests stay as they are.